When a new symbol master is built from a selection, the selection must give only plain drawings. Instances must be left out, and so must any group that holds an instance at any depth. Today this check for groups goes through methods registered by name on the class table. It only works after the right install hooks have run, and it is hard to trust for nested groups. The filter must hold whatever is nested, with no hidden setup.

Today PWShapeGroupSymbolsSupport::install adds a "canBeConvertedToSymbol" method and an "allSymbols" method to PWShapeGroup at runtime. The group's canBeConvertedToSymbol asks each member by name through respondsTo/perform, and allSymbols walks nested members the same way. A member that never got the method makes the group refuse. If the hooks are missing, recursion into nested groups silently stops. I am moving both to direct calls. canBeConvertedToSymbol asks PWDrawableObjectCartavelExtensions::canBeConvertedToSymbol for each member. allSymbols recurses into members that are PWShapeGroup through a dynamic_cast. The Cartavel extension then uses the group support directly, so groups answer for their contents without a class-table entry. PWShapeGroupSymbolsSupport::install goes away, and the layer-group test stops calling it.

The donor filter in PWXSymbolMaster::validSymbolDonorObjectsFromArray probably relies on that per-object answer, so it needs a test. I will build a plain shape, a bare instance, a group that holds a group that holds an instance next to a shape, and a group of only a shape. The result must be exactly the shape and the plain group, in input order. The nested case is the one that matters, since the instance sits two levels down. I will also extend the layer-group test with an instance three groups deep, to confirm allSymbols still finds it through the new recursion. The test still calls PWDrawableObjectCartavelExtensions::install, which probably still registers other methods.